When the test harness runs as root, `User::own` hands a path over to the unprivileged test user by walking the tree by hand. That is a fair amount of custom code for something a standard tool already does. The wanted result is the same ownership transfer with far less code. Files that vanish during the walk must still be tolerated.

Today `own` returns early unless `asRoot()`. Otherwise it calls `lchown` to uid/gid 65534 (the `NOBODY` constant), treats ENOENT as success, and records a gtest expectation on failure. It then recurses into each entry of a real directory, skipping symlinked directories and including hidden files. The ENOENT tolerance exists because the user's programs may delete a file, such as a cache temporary, while we walk. I can replace all of this with a single `chown -R -h -f 65534:65534 path` through the existing `testing::run` helper. `-h` keeps the lchown behaviour on symlinks, and `-R` handles the recursion. `-f` covers the vanished-file case, so I'll keep the explanatory comment but point it at that flag.

With this, `NOBODY` and the `<cerrno>` include are no longer used and can go. One difference needs a look: a failure no longer produces a per-path `EXPECT_TRUE`. Whether `run` reports a non-zero exit status still needs checking, because `-f` only silences error messages. A test should check that a nested tree, including hidden files and symlinks, ends up owned by 65534 when run as root.